The program's main entry and the other tools each work out where the user's tarvo.mdb lives in their own way. Some build the path from programFolder() and some call db::programDatabasePath(). The wanted outcome is one place that decides the database path. That way the shop program's startup safety check, Main and the command-line tools always agree on which file they open.

Right now main() passes programFolder() plus "/tarvo.mdb" to safety::checkAtStart before Main() runs. Main builds the same string again for g_strDbPath and also assembles a Jet connection string that the test still pins. The report, export, migration and import tools instead call db::programDatabasePath(), and the report tool reads applicationDirPath directly. Meanwhile, Globals keeps its own program-folder state, with the TARVO_HOME override and the setProgramFolder hook for tests. The risk is that these paths drift apart, and the safety check could end up examining a different file from the one Main opens.

I'll move the folder logic into db::ProgramFolder, with path, set, installPath and databasePath. Globals' programFolder(), setProgramFolder() and installFolder() become thin forwarders, so existing callers keep working. main(), Main and every tool then ask db::ProgramFolder::databasePath(). g_strConnString looks like a leftover, so it goes, after I check that nothing else reads it. The test for mainSetsTitleAndGlobals should still expect g_strDbPath to equal the test's program folder plus "/tarvo.mdb", which pins the path through setProgramFolder.